The engine-level record-pass and screening tests repeat edge cases that belong to lower-level tests, such as cancellation before a record and the screening rules' boundaries. Each behaviour should be pinned once, where it is owned, so engine tests stay focused and don't break on lower-level changes.

RecordPass.CancellationBeforeARecord builds a TestEngine with a CancelAt(3) query and feeds four rows through AccumulateRecords. It expects a successful status, nValid of 2, two getCalls, three queries and EngineAccumulated. This pins exactly when the cancellation query is asked relative to reading a record. That is a property of the per-record loop, not of how the engine combines passes. The screening tests are being narrowed the same way: they keep only the thresholds the engine's accumulators supply and leave the rules' own edges to the accumulator-level screening test. I want this file to follow that split.

Rather than rewriting the test against a different engine setup, I drop it here. The catch is coverage. I still need to check that an accumulator-level or loop-level test pins the same counts: records read before cancelling, queries asked, and the resulting state. If none does, one has to be added there before this goes. The remaining RecordPass tests, such as excluded records, progress steps and two half passes equalling one full pass, stay unchanged.